The switch in the DataError formatter mixes styles: some cases put the return on the same line as the label, others wrap it onto the next line. The codebase should follow one consistent format, matching how the other switches and long call sites are being laid out, so future diffs stay clean.

The fmt::formatter for DataError switches on e.kind(). PacketIdExhausted, PeerIdMismatch and Compressed already put their format_to call on its own line under the case label. Truncated, Replay and Crypto keep theirs on the label line. Nothing is wrong in behaviour. Each case returns the same message text, and Crypto breaks out to the trailing format_to of e.crypto_error(). It is only a layout inconsistency. It most likely comes from the formatter settings allowing short case labels on a single line. The same layout shows up in switches elsewhere in the project, such as to_name, sha_digest and plan_framing.

I'll put every case body on its own line. The messages, the {:#x} specifiers and the fallthrough to crypto_error stay exactly as they are. Other files probably need the same reformatting, so the whole tree should be run through the formatter once rather than patched by hand. No new test is needed, because existing tests that compare formatted error strings should keep passing unchanged.